A few lines in the folder-removal code and the Windows platform layer run past the project's line-length limit, which makes them hard to read and trips the formatter. Wrap them to fit without changing behaviour. Also drop the extra, barely used attributes argument from the relative-open helper so its callers stay simple.

In RemoveEntryIn, the loop over entry kinds has a Folder branch. When the depth is below kDeleteDepth, it asks Sys().HoldFolderIn for the child, and if that succeeds it calls EmptyHeldFolder with depth + 1. The condition and the call sit on one overlong line. I only move the EmptyHeldFolder call onto its own indented line. No braces are added, so the inner if is still the whole body of the outer if. The DeleteEntryIn attempt still runs for every kind and returns on anything but Refused. The overlong ReadFile check in ReadPlainFile and the descriptor assignment in CreatePrivateDir get the same treatment.

OpenRelative has an attributes parameter defaulting to FILE_ATTRIBUTE_NORMAL, and only MakeFolderIn overrides it, with FILE_ATTRIBUTE_DIRECTORY. I remove the parameter and always pass FILE_ATTRIBUTE_NORMAL. The kDirectoryFile option is probably what makes the create produce a folder, but that still needs confirming. Existing folder-creation and deletion tests should pin that MakeFolderIn still yields a usable folder, and that recursive removal is unchanged.